Titled boxes in the Qt form can have their first control overlap the box title and the border under it. The form positions its controls in fixed pixels, but the title's height comes from the desktop's style and font. A larger system font or a different style makes the title taller, and then a checkbox or label sits across the title line. The title and the first control both become hard to read and the form looks broken. Each titled box's controls should sit below the title and inside the frame, whatever style or font the desktop uses, and the frames should stay as they are.

For a Box view, ViewItem currently creates a plain QGroupBox, unless the box is a rule, in which case it creates a sunken QFrame. In Build it sets the title and makes the box flat when the border is B_NO_BORDER. Children are placed at fixed pixel offsets that come from the view state. The group box itself draws the title, using the current style's label rectangle. Nothing compares where that rectangle ends with where the highest child starts. A style or font that draws a taller title therefore pushes the title's bottom below the top of the first control.

I have three options. I could move the children down, but their positions belong to the form's layout, and shifting them means reflowing everything below. I could drop the frame, but the frames should stay. The approach that fits is to shrink the title's font one pixel at a time until the style's SC_GroupBoxLabel rectangle ends above the topmost direct child. The code's comment says labels in Fitted already give way like this. So I'll subclass QGroupBox as TitledBox. It keeps the wanted font, and a Fit method compares TitleBottom(font) against the smallest child geometry().top(). TitleBottom builds the style option with initStyleOption and then swaps in the candidate font's metrics. Build passes the view's font through SetFittedFont. Because the widget is now the subclass, the cast in Build becomes a dynamic_cast to TitledBox. qobject_cast would need Q_OBJECT, and the subclass doesn't declare it.

Timing is an edge case. Children may be added after Build runs, so the box refits in childEvent once a child is polished. It also matters where the first child is placed when that event fires, and whether later moves of a child are caught at all. I'll have to check that. An empty title skips fitting entirely. A box with no children compares against height(). The loop stops at 8 pixels so a cramped box can't shrink the title to nothing. Below that floor the title may still overlap, and I accept that. setFont is only called when the result actually changes, so it doesn't trigger needless relayout. The loop reads pixelSize(), so this probably assumes FontFor sets pixel sizes. That needs a look.

The test should go through every titled QGroupBox in the real form. For each one it takes the style's label rectangle and the inner area below it, inset by a pixel for the frame, and expects every direct child's geometry to fall inside that area. That fixes the rule in terms of what the style actually draws, rather than a hard-coded number.